When creating an OpenAI batch job fails after the input file is uploaded, the client tries to delete that upload before re-raising the provider error. If the caller cancels while that deletion is still waiting, the cancellation is caught and reduced to a "Failed to delete the batch input file" warning. The call then goes on as if nothing had happened and re-raises the original job-creation error. A caller who gives up must see their cancellation end the call, with no misleading warning in the logs. Ordinary failures of the clean-up should still only be logged.

In do_create, when the job creation throws, the code keeps the failure and skips the clean-up if that failure is itself a cancellation. Otherwise it awaits client.files.remove on the uploaded file_id. Any std::exception from that await is caught and logged as a warning, and then the original failure is rethrown. The catch does not tell a real deletion error apart from a cancellation delivered to the coroutine while it is suspended in remove. Probably the cancellation surfaces as a std::exception subtype, so it gets logged and dropped, and the caller gets the provider error instead of a cancellation.

I'll catch everything from the deletion into an exception_ptr. If vorn_core::is_cancellation says it is a cancellation, I rethrow it at once. Otherwise I log the warning using vorn_core::message_of, which also covers failures that are not std::exception. This needs the exceptions header included. I'm using the same is_cancellation check the surrounding code already applies to the creation failure, rather than a separate catch clause for some specific cancellation type, so both paths agree on what counts as cancellation. The original creation failure is dropped in the cancellation case, which is right because the caller no longer wants the result.

For the test, the fake makes POST /v1/batches answer 429. When it is hit, it registers a DELETE handler for file-1 with a 3s delay. I co_spawn create with a cancellation slot bound, run the context for 500ms, and check the call is not yet done. Then I emit terminal cancellation and run for another 2s, well before the delay expires. The test pins down that the call completes, that the outcome is a cancellation, that exactly one DELETE was sent, and that no deletion warning was logged.